The HTML doc generator works out a schema's type in words ("array of integers(int32)") and the operations that use a schema from scratch every time a page asks. A schema shown in many parameters, bodies and properties has its text rebuilt each time. Every usage lookup walks parents and references again. On large documents this repeated work adds up. Each answer should be computed once per document and reused for the rest of the run.

Today the header's free functions, schemaTypeString and collectSchemaUsages, do all the work on every call. schemaTypeString joins the words for each type in a fixed order, shows the format for integers, numbers and strings, and recurses into items for arrays. collectSchemaUsages walks from a node up through its parents and through every reference to it until it reaches Operation nodes, with a visited set scoped to that one call. Operation pages call addSchema for each parameter, body and property, and each resource page asks for usages again, so the same schemas and the same parent chains get walked over and over. I'm moving both into objects owned by Context, which memoize by schema pointer. Type text is exposed as typeTexts().of(schema, plural) and usages as schemaUsages().of(schema).

Keying by pointer means setOpenAPI has to recreate both caches, the same way it already drops the sample cache, so another document's nodes never hit stale entries. addSchema has to take the SchemaTypeTexts it should use. The header loses UsageSet, the two declarations and the now-unneeded forward declarations and unordered_map include; UsageSet probably moves to the new usages header, since tests and ResourceUsage still name it. The existing tests switch to the context accessors and should still produce the same singular and plural strings, including "<any>" and "<empty>" and nested array wording. They should also give the same usage lists, including schemas reached through several paths or references and through recursive schemas that the visited set guards.